A project's object data file sits beside the project, found by the project's name. If that name is a symbolic link leading outside the project's folder, for instance to another project's data file, the program reads it without asking, although every other file outside the folder is read only after the user agrees when the project opens. Saving or copying the project also writes through such a link, changing the other project's file. The data file should be treated like any other outside file: read only with the user's agreement, and never written through.

Today `ReadStoredObject` checks only that the data file exists and then reads it through `DataFileRead`. `WriteStoredObjects` loads any existing file at that name, merges in the new streams and saves with `SaveCompound`, which goes through `WriteFileAtomic`. That call follows a symbolic link: it replaces the file the link names and keeps the link. `CopyObjectDataFile` loads the source and writes the target the same way. None of the three asks whether the name leads somewhere outside. So a link named like the project's data file brings in outside contents without the question that `MayReadProjectFile` asks of other files, and a save overwrites whatever the link points at.

For reading, I gate `ReadStoredObject` with a data-file version of that question, `MayReadDataFile`. When the user has not agreed, the reason given is the usual `OutsideFileNote`, so the message matches the one for other refused files. The answer has to last for the whole project, so a page read later or a save can consult it through `DataFileAgreed` without asking again. That bookkeeping belongs beside the existing outside-file state, along with a `LeadsOutsideFolder` check that works against any folder rather than only the open project's.

For writing, I could refuse to save, but then the project loses its objects. Instead the link is replaced by a file of the project's own. That needs a `replaceLink` option in `WriteFileAtomic`, passed through a new parameter of `SaveCompound` that defaults to false, so other callers keep following links. The old contents are merged in only if the user agreed to read them. Otherwise the new file holds just the streams being written.

`CopyObjectDataFile` follows the same rule. When the source is an outside link that was not agreed to, it returns true without copying, and the pages store their own objects instead. When the target is such a link, it is replaced rather than written through.

I apply this only to links that lead outside the folder the name lies in. A link that stays inside the folder is still followed, as before. A bare file name has an empty parent path, so the folder check has to fall back to the current folder. A read-only file at the far end of the link must stay untouched, because replacing the link never opens that file.

Tests should pin down several things. A refused read names the note. A save through an unagreed link leaves the linked file's bytes as they were and leaves a regular file at the name holding only the new streams. After agreement, the old streams are carried over. A copy from an unagreed link writes nothing and still reports success. At the lower level, `WriteFileAtomic` with `replaceLink` set must leave a read-only target's bytes unchanged.